When the last unit of a training block is deleted ("Einheit löschen") and the user agrees to delete the emptied block too, the block manager may still offer that block if it read its list earlier. Filing a unit into it can then point the unit at a block that no longer exists. The manager should list only existing blocks, and filing into a vanished block should fail with an error while the unit keeps its old block and the data is left browsable.

The block manager probably keeps the block list it read the first time it opened, so a block removed through the unit-delete path in the input form can stay on offer. Deleting the last unit of a block asks two questions: whether to delete the unit, then "Der der gelöschten Einheit zugeordnete Block ist leer, wollen Sie den Block auch löschen? (Empfohlen)". With Yes to both, only block 1 should remain. The filing step, FileUnitInBlock on the daten set, probably writes the chosen block id into the unit without checking that the block still exists.

I want two guards rather than one. First, opening the manager should read the blocks fresh each time rather than reuse the earlier list, so a second open shows only "Alt". Refreshing the list alone is not enough, though, because a list already on screen can still hold the old entry. So filing must check that the target block exists as part of the same write. If it does not, it raises EDatabaseError, cancels the edit so daten goes back to dsBrowse instead of staying in edit state, and leaves the unit's block field as it was. I probably also need to look at the other callers of FileUnitInBlock, so that none of them swallows the new error.

The test builds two blocks with one unit each and opens the manager once so its list is read. It deletes unit 2 with both answers Yes and checks the message text and that only block 1 is left. It reopens the manager and expects only "Alt". Then it files unit 1 into block 2 and expects the throw, the dataset in dsBrowse, and unit 1 still in block 1.